Today the game notices only the window's close button. SIGTERM, SIGINT and SIGHUP do not come through as a request to end, so the game cannot save first. A lost display is not handled cleanly either. Saving probably replaces a symlinked save with a plain file and loses its permissions. The game should treat those signals like the close button, end at once when the display is gone, and keep how the player set up their files.

Right now terminaterequest only reads and clears the window-close request. SDL installs its own handlers for SIGINT and SIGTERM, but not SIGHUP. I disable SDL's handlers with its hint and catch all three myself outside test mode, so every signal becomes the same pending request the game already polls. Test mode keeps the defaults, and reset restores them. Tests opt in with catchsignals and can raise a signal at a chosen frame. A lost display cannot go through that request, because any further SDL call may hang or crash. So endprogram and the exit handler check the watched X connection and end the program before touching SDL. The header has to say both things.

savefile's rename over the path probably replaces a symbolic link and resets the file's mode. I am documenting the behaviour I want instead: follow the link, keep the permissions and the owner where allowed, refuse unwritable files, and fall back to an in-place write when the folder cannot take a temporary file. Tests should pin down that a raised signal is reported once, that a symlinked save survives, that the mode is preserved, and that a read-only file returns false and stays unchanged.